In the template list window, choosing Categorize from a row's right-click menu does nothing. I want it to open the save-template window in its categorize mode for the chosen template, pre-filled with that template's subject, and let me type categories. When I save, the template should carry the new categories, the category drop-down should list them, and the same row should stay selected with its subject showing and no message boxes. When I cancel, nothing should change. Without this there is no way to re-tag an existing template from the list.

Today the list window already has a `cmdCategorize` menu item, and `ConnectHandlers` wires delete, pick-folder and help. Categorize has no `OnClick`, so picking it from the right-click menu is a no-op. The need is a `cmdCategorize_Click` handler on `frmEmail` and a line in `ConnectHandlers` that connects it. This test file then needs tests that drive the command the way a person would.

The save-template window already has a categorize mode (`frmSaveTemplate::kCategorizeMode`) and holds the item it works on in `objOpenMail`, so I'd reuse it rather than build a new dialog. The handler remembers `lstEmails.ListIndex()` and does nothing unless a row is selected. It resolves the selected template, unloads the save window if it is still loaded, hands over the item, sets the mode and shows it modally. Afterwards it reads whether `cmdCancel`'s tag is "cancel" and unloads the window again. Only on a real save does it rebuild the category recordsets from the cache files, private, shared or both depending on `lngScope`, and reload `cmbCategories` through `Quillset::LoadCategories`. After that it probably refreshes the list and reselects the remembered row. That part still needs checking against what the tests expect.

Edge cases: with no row selected the handler skips the dialog. A save window left loaded from earlier use must not leak its state into this run, so it is unloaded before its fields are set. Cancel has to leave both the template's categories and the combo's entries untouched. Category text can contain commas and quotes. "Onboarding, \"New\" clients" should reach the template verbatim and appear in the drop-down as two entries, "Onboarding" and "\"New\" clients".

For the tests I'd add a `CategorizeCommandTest` fixture on top of `TemplateCommandsTest`. It needs the `frmSaveTemplate` header. `InSaveWindow` queues an action on the driver's next form, asserts that form is in categorize mode, and lets the test act in it. `CategorizeSecondRow` sets the driver's menu pick to `cmdCategorize` and right-clicks the list at a point over the second row. `Categories()` reads the combo's entries. I'll also drop a stray blank line after `protected:` in the base fixture while I'm here.

Two tests pin the behaviour. The save test checks several things:
- the save window opens on "Welcome" and no driver actions remain pending;
- the save window ends unloaded;
- `welcome->Categories()` equals the typed text exactly, and the combo is a superset of both split categories;
- the list still reads Offer then Welcome, with `ListIndex` 1 and `txtSubject` showing "Welcome";
- the main window stays loaded and no message boxes appear.

The cancel test types text that must never be saved and clicks Cancel. It then checks that the save window is unloaded, the template's categories are still empty, the combo matches a snapshot taken before, and the second row is still selected.